The demo office generator puts register entries, their progress steps and catalogue filing dates on Saturdays and Sundays, when a real office neither receives nor sends anything. Generated dates should land only on working days, and the demo office test should verify this for every register entry.

At present, EntryMaker::dayOfYear adds a random number of days to the volume's SakuseiNendo. The progress loop then moves each step forward by up to kMostDaysBetweenSteps days. CatalogueMaker::filingDay picks any day between the start of the volume's filing years and the end of their last fiscal year. None of these checks the weekday, so about two days in seven fall on a weekend. I'll add one shared helper next to folderTextOf that moves a Sunday (dayOfWeek 1) forward one day and a Saturday (7) forward two, so both land on the following Monday. Every date generator then passes its result through it. Moving forward instead of redrawing keeps the random draw count unchanged, so seeded output stays stable apart from the weekend dates themselves.

The shift can push a date past today or past the fiscal year end. filingDay still clamps to today afterwards, and today might itself be a weekend, which probably deserves a look. The step loop still stops once a date passes today. In dayOfYear, a late-December weekend could cross into the next year, which the test's FiscalYearEnd bound would catch. The test should assert that receivedDate is neither weekday 1 nor 7.